When a stored run is taken out of its series to be corrected on the Enter page, it is deleted at once. If the operator abandons the correction, closes the program, or edits reference data in the meantime, the run is gone for good. The original run should come back into its series unchanged, keeping its place in any locked interval, and the operator should be told that it is back.

Today TakeForCorrection just runs EditSeries with DeletePoint. Nothing remembers the run, so any path that leaves the Enter page without storing or queuing the corrected run loses the data. I want the laboratory to keep a copy of the original. That copy holds the analyte pointer, a TResu rebuilt from the point (date, levels with their stored statuses, operator, comment text, analyte name), and, per level, whether the run sat inside a locked interval. The alternative is to leave the point in the series until the correction is saved, but then it would still sit in the chart and in the limits while it is being edited.

The laboratory gets EndCorrection, called when the corrected run is stored or queued at validation, and PutBackCorrection. PutBackCorrection adds the original back through EditSeries, widens LockFirst and LockLast again for levels still in lmLocked, and emits a CorrectionPutBack line that the main window shows as information. The edge cases: LoadData drops the pending correction because its analyte pointer belongs to the lists being replaced. EditReferenceData puts the run back before an analyte can be deleted. If the analyte is already gone from Analytes, nothing is done. SaveAtExit and closeEvent put the run back so it is written to the file, and closeEvent does it while the window still exists so the message can be shown. The Enter page callers probably still need wiring. Tests should check that a locked run lands back inside its interval and that the message fires exactly once.